Formatting a double to text in the general format always allocates a std::string. Some hot paths must not allocate. We need the same general-format text written into a caller-supplied buffer instead, with output identical to today's formatter, and it must be usable from any thread.

Today FormatGeneral builds a std::string with reserve(32) and appends the sign, the digits, '.', 'E' and an exponent produced by to_chars into a small local buffer. FloatToStr returns that string, or NonFiniteText for NaN and infinities. I can't just hand back a view of that string, because the allocation is the problem. So FormatGeneral should write into a fixed char array through a small writer. The array size becomes a public constant so callers can declare it. The string overload then copies from that. The bound matters most. The longest case is a sign, 18 digits, '.', 'E' and "-324", or a sign, "0.000" and 18 digits, which is 25 characters and fits in 32. Nothing is NUL-terminated.

The test should run every existing general-format case through both overloads and compare the results. It should also add a negative value with a 15-digit mantissa and a three-digit negative exponent, so the long end of the range is checked. Zero, NAN and ±INF go through the buffer path too. FloatToStrFixed falls back to the general format, so it probably needs adjusting to the new FormatGeneral signature.